The measure command tests still reach the undo history through the document's own `Undo()` accessor. Undo state and the current section now live on the document's drawing. These tests must read undo counts from there so they keep compiling and keep checking that measuring records no undo steps.

The measure tests confirm that measuring a distance, radius or element leaves the document unmodified and adds no undo steps. They do this by reading `doc_.Undo().GetUndoCount()` and expecting 0. The other command and dialog tests are moving to `doc_.GetDrawing().Undo()` and `doc_.GetDrawing().GetCurrentSection()`. That probably means the undo stack and sections now belong to the drawing rather than to the document, so the old direct accessor is going away or no longer means the same thing. I'll follow the same path here instead of keeping a forwarding method on the document.

`IsModified()` stays on `doc_` in these tests, so I leave that call alone. The expectation doesn't change: after a measure finishes or is cancelled, the drawing's undo count must still be exactly 0. I should also search the rest of this test file for any remaining `doc_.Undo()` or `doc_.GetCurrentSection()` calls.